When a grid is read from the server and its source is a temporary table of the connection, such as an editor's draft, the declared column types come back empty. Only tables in the current schema are found. The types should resolve for whatever table the connection itself sees by that name, temporary tables included, so that column handling matches the real table.

Right now lee_rejilla_servidor fills r.tipo_declarado from information_schema.columns, filtered by table_schema = current_schema(). A temporary table lives in the session's own temp schema, not the current one, so a draft table gets no rows at all and every column is left without a declared type. Adding pg_temp to the filter wouldn't be enough, since it still wouldn't follow the search path the way a name lookup does. What I want is the relation the connection actually resolves for that name. So I'll go to pg_attribute keyed by to_regclass of the name, which returns null rather than raising an error when the table is missing. I'll skip system columns (attnum > 0) and dropped ones. I'll take the type text from format_type, which also gives user-defined types their own name.

I'll pass the name as a quoted identifier, lowercased, with any embedded quote doubled. The lowercasing matches the unquoted-folding behaviour the keys already rely on through toLower. A test should create a temp table with a user-defined-type column and check that tipo_declarado holds it. It should also check that a missing table simply leaves the map empty.